Each curve record in the full summary reports a blade angle at its low and high limit points. For a curve whose angle is constant, those values should equal the curve's own angle. Tests cannot check those limit-point angle fields yet, because the record-offset table has no names for them. The wanted outcome is a test showing that a curve's limit points carry its own angle.

The rec namespace in this test file names field offsets within a 31-field curve record. rec::At maps a slot and a field to 19 + slot·31 + field. It already names BladeAngle, PointCount, the flow limits, HighPower and the operating-point fields from OpAngle (17) onward. It has nothing for the angles at the low and high limit points. The engine is gaining a guard for columns whose values are all the same, so that fitter rounding noise does not make the integer part of an angle drop by one. I need names for fields 9 and 10 to test that guard.

I am adding LowAngle = 9 and HighAngle = 10 beside the existing constants, so tests read r[rec::At(i, rec::LowAngle)] and not a bare index. The RepliesAndSummaries loop over the five database curves then checks that BladeAngle, LowAngle, HighAngle and OpAngle each equal the matching entry of kAngles. That holds the fix in place.